Passwords the application handles are never stored in the desktop keychain. They should go there when one is available. On systems where no keychain responds in time, the app must still start. It should keep passwords in memory only and tell the user plainly, so nobody expects them to persist.

Right now main ensures the data directory, builds the AuctionStore and MainWindow, shows the window and loads. Nothing decides where secrets live, so whatever default the secrets layer has stays in force. I want to probe the desktop keychain once at startup with a bounded wait of two seconds, so a missing or hung secret service cannot stall launch. If the probe answers, I install a KeychainSecretStore through secrets::Install. If not, the default in-memory store stays, and I show the store's memory-only notice in the main window's status bar for thirty seconds. I use the status bar and not a modal dialog so the fallback informs without blocking, and that needs QStatusBar included.

The message is shown after window.show() and before Load(). Load might post its own status text, which would probably replace the notice; that is worth a check. The availability check also needs a look for how it reports failure: keychainError is collected but not surfaced yet. A test should pin down that an unreachable keychain leaves the memory store installed and posts the notice.